When a test's wait helper gives up because its time limit passes, it only returns false. The failure output does not say which wait expired, where in the test it was called, or what limit applied. Timed-out waits should report their call site and limit so that failing tests can be diagnosed.

Today iterarHasta runs the GLib main context until `listo` holds or the stretched deadline, from holguraSegundos, passes, and then returns listo(). A timeout is only a bare false. The test then probably fails with an assertion that says nothing about the wait itself. The same holds for esperarEscucha and bombearHasta. I want every timeout to report the source file, the line and the nominal limit through avisarEsperaAgotada. Adding a message to each EXPECT at every call site would be noisy and easy to forget. So I give the helpers `archivo` and `linea` parameters. In the headers these default to __builtin_FILE() and __builtin_LINE(), which makes the caller's location arrive automatically and leaves existing callers unchanged.

iterarHasta takes seconds as a double, so I convert `segundos * 1000` to milliseconds for the report. I pass the unscaled limit, not the stretched one. The notice is given only when the final listo() check is still false, so a condition that turns true at the deadline does not report. A test should confirm that the location reported is the caller's line, not the helper's.